When a command line carries a very large number of repeated list switches (test plusargs, Tcl batch files, views), for example from a huge argument file, parsing grows each list one element at a time. Peak memory ends up holding two copies of a list during growth. Such command lines should parse without that overhead.

Right now CommandLineOptions::parse turns the expanded arguments into a null-terminated array and hands them to the option sets. Each occurrence of --testplusarg, --tclbatch/-t or --view then appends to testplusarg, tclbatch or view. With a million occurrences the vectors reallocate again and again, and every reallocation briefly holds both the old and the new buffer. I want to count the matching switches in expandedArguments up front and reserve once. Each reserve adds to the list's current size, so anything the list already holds is kept. I match the single- and double-dash spellings exactly and skip any argument shorter than two characters or not starting with '-'. The count only covers the spellings I list. If the option set accepts other forms, such as an attached "=value", those entries probably still grow the list the ordinary way. I need to check that.

I could grow geometrically or project density the way the argument-file reader does with makeRoom, but here the whole expanded list is already in memory, so an exact count is cheap and better. A test should pass many repeated switches of each kind and check that the values stay in order and complete. Ideally it also checks that capacity is set once.